Schema-guided generation keeps a call's shape valid, but string values are still free text, so the model can write names, places or times that appear nowhere in the user's request. For extraction-style tools we want an opt-in mode, for example `copy_strings=True` on `Engine.generate` in Python, where each string value must be copied from the request. A copied value is a non-empty run of whole words of the request's JSON-escaped text. ASCII letters may be in either case. It must not start or end with a space. Enums, numbers and the keys of free objects keep their current rules. Default behaviour stays unchanged.

Right now a Str frame in the Machine tracks only its `StringState` through `string_step`. `allowed` returns `all()` for it. In `SchemaGuide::allowed`, any stack whose top is a Str goes through the fast table of pieces that stay inside a free string. Nothing ties the bytes of a string value to the request, so the only way to ground values is to constrain that frame.

I want the Str frame to carry a phase, either free or copying. The Frame already has `at` and `seen`, which a Str does not use. For a copied string I can use `at` as the first source offset where the text written so far appears, and `seen` as the number of bytes copied. This keeps Frame the same size and keeps `operator==` meaningful. To make that work, `copy_more` must always move to the earliest matching offset, so two stacks that copied the same text end up equal and `add` deduplicates them. Only value strings entered through `Kind::String` get the copy phase, and only when a source exists. Literal tries for enums, numbers and object keys do not pass through that path, so they keep their current rules.

The source is the request as a JSON string: I run it through `compact_text`, drop the surrounding quotes and lower its ASCII letters. Matching against the escaped form means the bytes the model writes inside the JSON string, escapes included, line up one for one with the source. So `\"Paris\"` copies cleanly, and a bare quote can never appear. When accepting a byte I lower it. In `allowed` I offer each next source byte and its uppercase form. A closing quote is offered only in the Plain string state, so an escape cannot be cut off midway.

Whole words need a definition of a word byte. I count digits, lowercase letters (the source is already lowered) and any byte at or above 0x80, so UTF-8 characters are not split. A boundary is either end of the source or a point where one neighbour is not a word byte. A copy starts at a boundary that is not a space. It can end only if it is non-empty, its last byte is not a space, and some occurrence of it ends on a boundary. Punctuation counts as its own boundary, so a request with no words at all, such as "?", still leaves something for a required string to copy. Each step scans the source linearly. A suffix automaton would avoid that, but it is much heavier than I need. Instead I cap the source at 8192 bytes and leave longer requests free.

The free-string fast path in `SchemaGuide::allowed` has to be limited to the free phase, because its table assumes anything non-special stays inside the string. Copied strings probably fall through to the general per-byte walk, and I need to confirm that path handles them. Around this file, `create` gains a defaulted `copy_source` parameter, documented in the header. `GenerateOptions` gets a flag, the engine passes the query when that flag is set, and the Python binding takes a fifth keyword, `copy_strings`, with its docstring updated.

Tests should cover:
- one word, another case, several words and escaped quotes completing;
- refusal of partial words, words cut at their start, a digit inside a word, words not in the request, empty strings, leading or trailing spaces, and a left-out escaped quote;
- each array item copied independently;
- enums, integers and free-object keys unaffected, with free-object values still copied;
- an empty source and a 9000-byte source both leaving strings free;
- the "?" source with a required string.